The two helpers that convert between byte-exact file paths and display text have names that do not say which way they convert. At call sites such as the rename prompt, it is easy to pick the wrong one and lose bytes or mangle text. They should be named so the direction is obvious, with no change in behavior.

Today `pathText` turns a byte path into `QString` for display, and `textPath` turns edited text back into a path. The names differ only in word order, so neither says which side is the source. That matters in `guardDestination`. There the rename field is compared against `pathText(name)`, and only a changed field is converted back with `textPath`, so that a name left as shown keeps its exact bytes, including ones the field can only show as replacement characters. Swapping the two calls there would not compile, since one takes a `std::string` and the other a `QString`. I will rename them to `textFromPath` and `pathFromText`, so each name reads as its result followed by its input.

This is a pure rename: the bodies and the comparison logic stay as they are. The declaration and definition live elsewhere and need the same rename. Every caller also has to follow: `prepareRenamePrompt`, `BatchRun::compactItem`, and `TForm1::createdir` and `creadirclick` in the form code, plus any other users I can find by searching. I am not keeping the old names as aliases, because the point is to get rid of the ambiguous spelling. Tests should pin down that a name with bytes that cannot be shown, accepted unchanged in the rename prompt, still produces the original path. They should also pin down that edited text converts back as before.